The shared test helpers sit in two namespaces with terse abbreviations, fx and trk. Across the extraction tests, the cycle-search tests, the differential tests and the benchmark code, a reader meets calls like fx::make_capture or trk::plan_offset and has to look up what those prefixes stand for. I want the two namespaces to have plain, descriptive names that say what they hold: general test fixtures on one side, track-building helpers on the other. Every user should move to the new names. Test and benchmark behaviour must stay exactly as it is.

In this test file every helper goes through one of two short prefixes. The fx namespace provides the Bytes alias, TestDisk, make_random_disk, make_capture, track_gcr, TrackLayout, capture_stdout and the ScannerStateTest base that ExtractTest derives from. The trk namespace holds the track-shaping helpers: SectorPlan, full_plan, dos_track, plan_offset, plain_gcr, is_ring_sync_end, next_sync_end and sync_end_meets_zero_tail. The prefixes do their job, but they tell a reader nothing. Someone opening the file meets trk::dos_track beside fx::track_gcr and cannot tell why the two are split, or what either group is for, without going to the headers.

I am renaming fx to fixtures and trk to track_builders. Those names match how the helpers actually divide: fixtures covers general test scaffolding, such as disks, captures, stdout capture and the shared state-resetting base class, while track_builders covers code that lays out sector plans and GCR tracks. The code suggests two cheaper routes. One is a namespace alias such as `namespace fx = fixtures;` in a shared header. The other is `using namespace` at the top of each test file. I reject both. An alias leaves two spellings for the same thing, and new tests would keep copying the short one. A using-directive removes the prefix entirely, and with it the hint of where something like plain_gcr or capture_stdout lives, which is exactly what the longer names are meant to give. So I take the mechanical rename in every file.

The change is wider than this file. The cycle-search tests use the same helpers, and so do the differential test of the two searches and the benchmark code in namespace bench, which uses TableEntry and zub_file as well. All of them need the same treatment. The headers and sources that declare the two namespaces have to be renamed too. I still need to check those, along with any other test or tool that includes them, so the build does not break on a leftover fx:: or trk::. A project-wide search for both prefixes followed by a full build is the way to confirm nothing is missed.

There are a few details to watch. The `using fx::Bytes;` declarations at the top of each file become `using fixtures::Bytes;`, so the many plain Bytes uses stay as they are. The `static const` disks built from make_random_disk(35, 7) keep their seeds and arguments untouched. Some lines get noticeably longer. For example, plain_track now holds two track_builders calls on one line, and several return statements in the plan builders grow as well. Wrapping is a formatting matter and must not change any argument.

Nothing in the helpers' behaviour should move. The expected output strings stay byte-for-byte the same. That includes "![LONG, max=7770>7900] {sec0=", the "[SHORT, min=7466<7462]" message, and the "Aligning tracks..." report from align_tracks. The rotations, seeds, track numbers and zone constants stay identical too.

Because this is a pure rename, I am not writing a new test. The existing extraction, cycle, differential and benchmark suites should compile against the renamed namespaces and pass unchanged. That result is the evidence the rename is complete and did not alter behaviour. A failure would most likely point to a missed reference, or an accidental edit made while reflowing a long line.